The stream socket's destructor, move constructor, move assignment and swap are written out twice, once in the Windows implementation and once in the POSIX one, with identical bodies. I want a single shared definition, so the two platforms cannot drift apart when socket ownership rules change.

Both platform files define the same four members. `~TStreamSocket` calls `Close()`. The move constructor swaps with the source. Move assignment builds a temporary from the moved-from socket and swaps with it, so the old descriptor is closed when that temporary dies. `Swap` exchanges `fd_` and `lastError_`. None of this touches a platform call; only `Close()` and `Fail()` do. So I will define these four once in a platform-independent place and delete them from each backend, along with the `<utility>` include that only `std::move` and `std::swap` needed.

What else needs to change: the shared definitions must be built into both the Windows and POSIX targets, or linking will fail. `Close()` stays per platform. The move constructor probably depends on `fd_` and `lastError_` having default values in the class, and I need to check that.

Tests should pin down ownership. A moved-from socket must no longer own a descriptor. Move assignment must close the target's previous descriptor. Self-move must leave the socket intact. Destruction must close the socket on both platforms.